The markup fuzzer's seed corpus has no input with mixed-case tag or attribute names, and none with upper-half single-byte characters whose case pairs fall outside a simple contiguous range. Case-insensitive matching of these is therefore poorly exercised. A seed is needed that reaches those paths directly.

MarkupSeeds passes a fixed list of strings to AddText("markup", ...). Several seeds hold a NUL that seems to split the input text from a name or wildcard pattern, as in "\0name", "\0nick" and "\0sgh-*?100*". One seed already uses high bytes, "\xC0\xC1\xE0" with the pattern "\xE0*". Those bytes come from one regular block, though, and every tag and attribute name in the list is lowercase. So an uppercase tag or attribute name is never a starting input. Neither are high bytes whose upper and lower forms are irregular pairs (\xA8/\xB8, \xA1/\xA2, \xAA/\xBA, \xB2/\xB3), or bytes such as \xB5, \xDF and \xFF, which probably have no simple counterpart.

I'm adding one seed that holds "<Item NAME=1 x" followed by those bytes and " aA". After the NUL comes a pattern made only of the second member of three of those pairs. The fuzzer could reach such bytes on its own, but a concrete seed puts it straight on the case-folding paths. Extending g_words only supplies tokens and would not pair the text with a pattern. The seed should run cleanly, and case-insensitive comparison should behave the same in both directions for these bytes. Whether the matching code really folds them is still worth a check.